On page 4 of the character data window, the flow page, a flow's start condition, key condition or command can be opened for editing by double-clicking its row or by that list's edit button. We need to be sure such an edit really lands in the flow being edited. It must still be there after the user looks at another flow and comes back, and it must reach the palette entry when the window is closed with OK. If only the row's text changes, work is silently lost. Other flows must stay untouched.

Today the tests for the flow page as page 4 cover a flow written there: a key condition, a wait and a line move reach the palette entry on OK and survive a visit to page 1. Nothing yet exercises editing an existing element. Each of the three lists (start conditions, key conditions, commands) has two ways in: double-clicking a row, or selecting it and pressing the list's edit button. An edit could easily update only the displayed row, or change a copy instead of the selected flow, and the existing tests would not notice. I still need to check, list by list, how the page's double-click and edit-button handlers write the result back. The suspect is a path that behaves differently inside the data window than elsewhere.

The visible symptom to test for has two sides. After the edit dialog closes, the row text changes. Then I select the other flow and back again. The row must show the edit again, rebuilt from the flow's data rather than left over in the listbox. Then OK has to carry it into the palette entry. I'd rather write one table-driven test than six near-identical ones. Each case holds the list id, its edit button, the title of the dialog that opens, a script that changes one field and presses that dialog's OK, and a check on the saved flow. I loop that over double click versus button.

For the data I give the character two identical flows. Each has one character-variable start condition (variable 1 equals 9), one key condition held from 5 to 8, and one wait of 30. Because the flows are identical, switching to flow 1 must show the original row text. That proves the edit is not shared, and not merely painted on the row. At the end, flow 1 must equal the untouched flow exactly. The checks on flow 0 also require the edited list to still hold one element. An edit that appended a new element instead of replacing the old one would fail. The edits are small and distinct: the value becomes 3, the minimum time becomes 2, the wait becomes 45. Their dialogs are the ones titled "キャラ変数条件", "キー条件" and "ウエイト". The script asserts that exactly that dialog ran.

Driving the page needs care. Setting a listbox selection by message does not notify the parent. So a row click has to be simulated in two steps. First I clear and set the selection and put the anchor and caret on the row. Then I send LBN_SELCHANGE as a WM_COMMAND from the list to the page. The double click is the same kind of notification with LBN_DBLCLK. The button goes through the existing FlowCommand helper. The flow list itself is switched with the same row-selection helper. That way, loading another flow follows the path a real click takes.

Each iteration reassigns the character's flows and reopens the window on page index 3. That is page 4 for the user. Each iteration ends with OK, checks that the window closed, and closes it properly. No state leaks between the six runs, and a trace names the list and the way in, so a failure points at the exact path.

If any case fails, the fix belongs in the page's edit handling. The edited element has to be written into the current flow's own vectors before the row is redrawn, on both paths and for all three lists. The test then pins that behaviour down.